The serial-link test that checks closing the link stops a reader whose read would never end does not reliably test that case. It changes the port's time-outs from the test thread after the link is already open, then waits a fixed time and hopes the reader has begun a read under the new time-outs. Nothing confirms that such a read is in progress, so the test can pass without exercising the case it names. The test should know for certain that the reader is blocked in a read that never ends before it closes the link.

Today `CloseStopsAReaderWhoseReadWouldNeverEnd` calls `openLink()` and then sets all-zero `COMMTIMEOUTS` on `serialLink.serialHandle` itself. With those time-outs a read ends only when its whole buffer is filled. It then pumps for 300 ms on the guess that the reader has finished its current read and started one under the new settings. The existing comment already admits that nothing shows this. A read begun before the change may still run under the link's own time-outs, so close could be tested against an ordinary short read rather than a stuck one.

I want the never-ending time-outs in place from the reader's very first read, and I want proof that this read has started. The link sets its time-outs through `SetCommTimeouts` and reads through `ReadFile`. So I patch both imports with `ImportPatch` around `openLink()`. The replacement for `SetCommTimeouts` ignores the link's values and passes all-zero ones to the real function. `countedReadFile` bumps `readsSeen`, and I wait until it is above zero. I could keep setting the time-outs from the test thread and look for some other sign the reader is busy. But there is no such sign, and that is exactly the weakness now. I close the patches' scope before duplicating the reader, so the rest of the test runs against the real imports while the first read stays pending.

`countedReadFile` already exists further down for `PulledCableNeitherSpinsNorHangsTheLink`. I move it above this test so both can use it. As written, it calls `ReadFile` by name. Since this program's own import of `ReadFile` is the one patched, that call probably lands back in the replacement and recurses. So both replacements fetch the real kernel32 function with `GetProcAddress` and call it through that address. The pulled-cable test still needs a check that it behaves the same with this version.

One edge remains. The count rises just before the real `ReadFile` is entered, so the reader may not quite be inside the kernel when the wait ends. Close has to work in either state, so this is acceptable, and it is much tighter than a blind 300 ms. Stale bytes left on the rig's lines by earlier tests matter here too, because enough of them could fill a read that is meant never to end. `PanelTest` now gains a `SetUp` that drains the rig lines. `SerialLinkTest::SetUp` must call `PanelTest::SetUp()` first, or its override would skip the drain.

The test should pin down three things. The reader has entered at least one read under time-outs that wait for a full 1024-byte buffer. That reader thread has not ended before close. After close, the thread does end.